The main window is being rebuilt around the receiver core and the front-panel view, and its public command entry point should read as the menu-command entry point. The frame tests that drive Exit through the menu must call it under that name, so they keep compiling and keep checking the save-changes prompt on close.

MainWindow is gaining a FrameHost and a LinkObserver base, along with panel keys that reach the receiver core. A bare runCommand on the window would be ambiguous next to commands sent to the receiver. I am renaming it runMenuCommand. It still returns false for a number the frame does not know. The test that closes a modified document exercises it through MainWindow::CommandExit, so it has to follow the rename. I would rather rename than keep an alias, because a second name would blur which path the panels use.

The test's behaviour should not change. With the document modified and a Cancel answer queued, Exit leaves the window visible and asks exactly one question, "Untitled への変更を保存しますか?". With No queued, a second Exit closes the window. The notifier here is the test's fake, so the message-box changes do not affect it. Other callers of runCommand, probably in other tests and in the menu wiring, still need a look.